The lexer builds two lookup tables at compile time. One groups the keywords by their first byte. The other groups the remaining lexemes (operators, punctuation, comment openers, upper-case words) by first byte, longest first. The two builders are near copies of each other, each with its own count constant and size check, and the keyword builder scans the whole vocabulary once for every possible byte value. I want a single builder for both tables, so that a fix or change to the grouping only has to be made once. Lexing behaviour must stay the same.

Today `KeywordIndex` fills its table by walking all 256 byte values and, for each one, scanning `kLexemes` for keywords that start with that byte. That puts each group in vocabulary order and sets `begin[c]` and `end[c]` for every byte, including an empty range for bytes that start no keyword. `MatchedLexemes` does the same job a different way. It runs an insertion sort over the non-keywords, ordered by first byte and then by length with the longest first, and then derives `begin` and `end` from the sorted run. Each builder needs its own count, `kKeywordCount` or `kMatchedCount`, to size its array, and each has its own `static_assert`.

The sorting builder already covers both cases. If the comparator uses only the first byte, a stable insertion sort keeps equal-byte keywords in the order they appear in the vocabulary, which is what the 256-pass loop produces. The insertion sort is stable because it only shifts an entry past one that strictly sorts after it. So I will build a single struct that takes a flag: which class of lexeme to collect, and whether the length tiebreak applies. The tiebreak applies only for non-keywords. I prefer this to keeping the 256-pass loop for keywords and templating the rest, because the sort is cheaper to evaluate in a constant expression and there is then only one grouping routine.

Sizing the array by the full `std::size(kLexemes)` means I no longer need the per-class counts. Both instances carry some unused trailing default `Lexeme`s, which is harmless because every loop stops at `n`, and lookups stop at `end[c]`, which never exceeds `n`. One `static_assert(std::size(kLexemes) < 256)` replaces the two old checks. It is stricter than they were, but it is exactly what makes `i + 1` fit in a `std::uint8_t` for either instance. With the counts gone, `keyword_count()` goes too. I still need to check that nothing further down the file uses `kKeywordCount` or `kMatchedCount`.

One difference needs care. In the new builder, bytes that start no lexeme of the chosen class keep `begin` and `end` at zero, where the old keyword table stored `n` in both. Both are empty ranges. I need to confirm that `keyword_or_var` and the matcher only iterate from `begin[c]` to `end[c]` and never rely on `begin` alone as a position. For bytes that do start lexemes, the backward pass leaves `begin` at the first index of each group and the forward pass leaves `end` one past the last, which is the same as before.

The names `kKeywordIndex` and `kMatched` and their member names stay as they are, so the code that reads them, including the second-byte bit table that follows, should need no edits. The instances become `kKeywordIndex(true)` and `kMatched(false)`, and the constructor is `explicit` so a bare bool can't turn into an index by accident. The two old comments merge into one describing both orderings.

Tests should pin down that every keyword is still recognised. They should also cover words that only share a prefix with a keyword, or are longer than `kLongestKeyword`, and check that these still lex as variables. For operators, a test should confirm that longest-match still wins where one lexeme is a prefix of another with the same first byte. A check that bytes starting no lexeme give an empty range in both tables is also worth having. Since both tables are constexpr, some of this can be `static_assert`s on the keyword grouping order.